The `Click` helper in this test utility has a signature and a `PostMessageW` call that run past the project's line-length limit and stand out from the surrounding formatting. They should be wrapped to match the house style, with no change to how `Click` behaves.

Today `Click` waits up to 10 for the dialog with the given title and caption. If `page` is negative it targets the dialog itself; otherwise it targets the page from `PageOf`, returning 1 if either lookup fails. It then posts a `WM_COMMAND` carrying `BN_CLICKED` and the control handle from `GetDlgItem`. Finally it prints the frame of the dialog captioned `next`, waiting up to 20. The logic is fine. Only the parameter list and the long `PostMessageW` line are too wide, probably because they were written before the formatter was applied here.

I am only rewrapping: breaking after `int id` and after the `MAKEWPARAM` argument, with continuation lines aligned to the opening parenthesis. I am not restructuring or renaming anything, because other tooling drives dialogs through this helper and should see identical behaviour. No new test is needed. The existing callers of `Click` should pass unchanged.